The player screen has no keyboard way back to the credits. Pressing Escape should return there. Page Up and Page Down on the skill sliders move the value by only one, which makes the 0–100 range slow to cover. They should jump in bigger steps, with Page Up raising the value.

PlayerScreen only handles closeEvent, which emits exitRequested. Escape therefore does nothing, because it is a plain QWidget and not a dialog. I am overriding keyPressEvent so that a bare Escape with no modifiers emits a new backRequested signal. Anything else falls through to QWidget::keyPressEvent, so Escape combined with a modifier is left alone. The navigator has to connect backRequested to a handler that discards the player screen and reopens the credits. Ideally the credits open centred where the player screen stood. A test should press Escape inside a text field. That checks the key bubbles up, that the player screen is gone, that the credits are visible, and that Continue leads on again.

For the skills, each slider has its page step set to 1. Raising it would also change how far a click on the track moves the value, and I don't want that. So I give ScrollBar a separate page-key step that only Page Up and Page Down use. I set it to 10 here, with Page Up adding.